The Qt GUI test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example sheet headers sitting among the data headers and QLabel after QMessageBox. Some lines run past the column limit while others are wrapped far shorter than needed. Switch cases, small helpers and table entries are laid out inconsistently. Because of this the formatter reports these files, and any real edit drags in unrelated whitespace noise. The test files should be brought in line with the configured style so a format check passes cleanly, without changing what any test does.

Today the editor-use test file mixes several layouts. Its Qt include block has QLabel after QMessageBox. Its project include block has sheet/CellActions.h and sheet/Labels.h wedged between data/ItemRecord.h and data/MemoryMap.h, so the block is not sorted. The switch in OpenCommands puts each case label, call and break on separate lines. AddRoutes is a three-line body around one statement. Some calls are still wrapped for a narrower column limit, such as the WaitFor lambdas and the QCOMPARE on CellAt(...).index. Others overflow the limit, such as the EditorFixture::Commit call for the other row's name and the single-line for loops committing DSC IDs and comments. There is also a stray double blank line after the Route enum.

The cause is probably hand edits made after the style configuration changed, with nobody rerunning the formatter. The other GUI test files have the same drift: unsorted includes, chained newRow streams overflowing, and short accessors split across lines. So I am treating this as a pass over the test sources, not as a fix to one file.

Rather than fixing lines by hand, I will run the project's configured formatter over each file and accept its output. Hand-wrapping would only cause the next drift. The output shows what the configuration wants: short case labels on one line, short function bodies inline, includes sorted within each block, trailing comments aligned across neighbouring addColumn lines, and the Routes initializer packed two entries per line. Some of that packing, like the route table and the split newRow streams, reads a little worse. But that is what the configuration produces, and fighting it with clang-format off markers would bring back the inconsistency. I will not change the style file in the same step.

The one edge that can change behaviour is include reordering. Moving sheet/CellActions.h after sheet/CellAccess.h, and sheet/Labels.h after sheet/CellMarkup.h, only stays harmless if those headers are self-contained. I still need to check that nothing in them leaned on the data headers being included first. If the build breaks, the fix belongs in the header, with its own includes, not in pinning the order here. Block separation is kept, so Qt, standard and project headers remain in their own groups. Apart from that, everything is token-level whitespace. The QStringList of expected menu items keeps the same entries in the same order, the newRow data rows keep their values, and the QVERIFY2 message is rebuilt with the same arguments.

What else must change is the matching pass over the other GUI test files: the help/about test, the sheet view test and the maker-windows test. Each gets sorted includes and reflowed lines. The if/else on escape is split onto separate lines, and the QElapsedTimer and QTimer includes move into order. No production sources need touching for this, though a format check would probably flag any that have drifted too, and those are worth a look.

No new test is needed, since no behaviour changes. What must hold is that every affected test binary still compiles and every data-driven case keeps its name and values, so the suite passes exactly as before. The format check, run in dry-run mode over these files, should then report nothing. That clean report is the real acceptance check.